The script generator accepts times that are not times of day. A blackout window of "99:99:99", "-1:00:00", "12:00:00x" or an empty field goes through unchecked. A schedule list that names one time twice, even spelled two ways such as "12:00" and " 12:00", also goes through. Either way the script comes out broken, and two routines can end up with the same name. The generator should refuse such choices with a clear message, but only for fields the script actually reads.

Separately, the refusal of over-long sampling routines should hold up to the largest sample count a station file can store.

Today `CheckChoices` checks specific times only for emptiness. When a scheduled script uses specific times and the list is empty, it refuses with "Add at least one time to sample at -- Script Not Made." It never looks at `blackoutFrom` or `blackoutTo` during the check. It also never compares the specific times against each other. A malformed blackout time or a repeated schedule time therefore slips past the point where the user gets a clean refusal. Because each specific time names its own routine and the window up to the next one, a repeat probably gives two routines of one name.

I will run both blackout fields through `TimeTextToSeconds`, but only when the script is not scheduled and blackout is on. A scheduled script has no blackout hours, so a stale bad value left in those fields must not block it. The specific-time checks move into a `CheckSpecificTimes` helper. It keeps the empty-list refusal and then parses every time. It compares the parsed times as seconds rather than as text, so "12:00" and " 12:00" collide. The duplicate message quotes the normalized form, "The time 12:00:00 is listed twice -- Script Not Made.", so the user sees which time is meant. For an unparsable time I expect the refusal text "'<text>' is not a valid time" to come from the existing parser. I still need to confirm that `TimeTextToSeconds` throws that exact refusal.

The test should pin several cases. It loops over "-1:00:00", "99:99:99", "12:00:00x" and the empty string, first in the from field and then in the to field. After each attempt it restores a valid value, so each refusal is blamed on the right field, and a final check shows the repaired choices pass. Then it switches to a scheduled script with a garbage `blackoutTo`. It shows that a bad specific time is reported while the blackout field is ignored. It checks the duplicate message for a time written two ways, and confirms that two distinct times give no refusal.

I will also widen the sampling-routine test. Besides 2,000,000,000 it should try 2,147,483,646 and 2,147,483,647, the top of the int range. Arithmetic on the count probably nears overflow there, and the refusal must still begin "The sampling routine would take". The wizard's own handling of typed times probably needs a matching look so the two sides agree.